Choosing an address while a page is being read can break the read. While the page check gives the event loop a turn, the user may press the stop button, enter a valid interval or add an address, and then pick an address from the list. The read in progress must stay whole: the choice must not start a new request or cut into the transfer. The full page should be read, normalised, stored and reported as completed, with the timers running again. Once that read has ended, choosing an address should fetch as usual.

PageCheck reads the body chunk by chunk and yields to the event pump once during the run. During that yield, any command of the main window can run. Some of these commands write a status text that does not mark the watcher as busy. StopTicker writes its own text, and setting IntervalChanged or AddressAdded does the same. If ChooseAddress or StartFetch decides whether a run is under way from what the status shows, a choice made right after one of these commands probably looks like a choice made while idle. It would then start or cancel a request under the running page check, leaving a partial page, a wrong snapshot, or a transfer cut off. The fetch-control test for cancelling shows that a choice during a fetch cancels the transfer when no page check is reading. A choice inside the yield is a different case, because the run still owns its page.

So the guard has to rest on the run itself and not on the visible status text. In ChooseAddress, a choice made while the page check is inside its yield is refused. It starts no request, and the run carries on to the end. I prefer refusing over cancelling here. Cancelling mid-read would throw away a body that is almost complete, and the real-socket test expects the page to end with its last paragraph and the next read to find no updates. When the run ends, the guard must be released, or the next choice would be refused for good.

The test uses the fixture's duringYield hook and has three rows: the stop button, a valid interval, and an added address. Each row records the status before the choice, to prove it is non-empty, and then calls ChooseAddress. Afterwards every transfer call must be "GetChunk 1024", with no StartRequest among them. The page text and the TopNews snapshot must equal kStored, the snapshot ending in "\r\n". The status must be ReadCompleted, the state not busy, and both timers enabled. A final ChooseAddress must then issue StartRequest and show FetchStarted, which pins down that the refusal does not outlive the run.

The existing test that seeds the borrowed window also needs a small change. The fake title service probably now separates a window's own title from the ticker text written over it, because the ticker tests expect each window to get back the title it had. That test therefore seeds window 7 through the fake's helper for a written title instead of assigning the text directly. I also need to include the ticker and main-command headers.